When an administrator opens the program on a database that has no display theme yet, nothing helps them set up a hall display. They have to build one from scratch. Offer the administrator a ready-made hall when none exists, so a fresh installation can show a queue display right away.

The display registration function adds the display screens (frmDisplay, frmTheme, frmSelectCounter and others) to the ScreenRegistry by name. It registers no step that can offer a starting hall. The main window's load routine checks the admin session after reading the theme settings, and that is where I want the offer to happen. So the registry needs a named entry that MDIForm_Load can run through screens.run("newHall"). It should be an action, not a window factory, because the offer may decide there is nothing to do. I register it with screens.addAction and point it at newHall::offer, kept in its own display header.

The action itself has to do nothing when a theme already exists. That is why the administrator login test now inserts an HR1 theme first, so no dialog gets in its way. A test should check that a database without themes gets the offer and one with a theme does not. Non-admin sessions should never see it, since the main window gates the run on isAdmin.